Today a user can edit or delete a document in the document form even when its rows fall outside the base data they are allowed to see. The data module has a base-data rights check, but the form's edit and delete do not consult it. Both should ask that check first. If it refuses, the form should show its refusal message (E/200572) each time, stay in browse mode, and leave the document untouched. When the server permits the rows, edit and delete should work as before. Without this, per-user base-data limits are not enforced on documents.

As far as I can tell, `DoEdit` and `DoDelete` on `TfrmDoc01` go straight to putting the main dataset into edit or deleting. They never ask the data module's base-data rights check, which calls the application server's `GetBaseLimitedRecs` with a table prefix. So the rule that applies elsewhere is not applied to documents. The fix belongs in the form's edit and delete paths, or in a shared helper on `kv::TdmBase`. Reusing the data module's existing check seems better than writing a new query in the form, so the message, E/200572, and the prefix handling stay consistent. I still need to confirm how that check maps a document to its prefix; for this document it should come out as "D11_".

To test this without changing real permissions, I can swap `dm->AppServer` for a small dispatchable registered as "MarnoSrv.Class1". It exposes only `GetBaseLimitedRecs`, records each prefix it receives, and answers with a count of zero and an empty array, meaning nothing is permitted. I keep the real server in a local and put it back afterwards so the other parameterised cases, on both SQLite and PostgreSQL, are unaffected.

The test should check several things. `DoEdit` returns false and the main dataset stays in `dsBrowse`, not half-entered into edit. `DoDelete(false)` returns false. Exactly two messages are shown, answered with "OK", one per refusal. The fake server saw "D11_" twice, which proves each action asked the check once and did not cache or skip it. After restoring the server, the row `TH001 = '0001'` still exists, so the refused delete did not reach the database. Then `DoEdit` succeeds against the real server and I cancel it, which shows the check does not block legitimate edits.

One edge case is the order of operations. The rights check must run before any state change, otherwise a refusal could leave the dataset in edit mode or a delete partly applied. I also need to make sure the delete confirmation prompt, if any, does not appear before the refusal. Otherwise the count of shown messages would not be two.